Loading a saved Jacobian file accepts damaged input without complaint. A node line with junk after its numeric value still parses. A file cut off before its end marker loads as a shorter, partial Jacobian. Both cases should be rejected as an incorrect file, so that a truncated or corrupted save is never used silently.

Two places are too lenient. ParseNode reads the value with strtod and only checks that some characters were consumed. Anything left on the line after the number is ignored, so a damaged line is read as if it held a clean value. I want it to fail unless only spaces, tabs or a carriage return follow. The carriage return matters for files written with CRLF endings. In ReadJacobianFile the loop breaks out the same way when Integer fails and when e is 0. Because of that, hitting end of input before the 0 terminator looks the same as a normal finish, and bad is probably not set on a plain EOF.

I'll keep the existing bad flag and add a separate flag that is set only when e == 0 is read. After Close, either condition goes through FreeJacobianRows and FileIncorrect, so the error handling stays in one path. Tests should cover a value followed by garbage (rejected), a value with trailing whitespace or CR (accepted), a file missing the terminator (rejected with no rows left), and a complete file (still loads).